The office test suite runs several desks at once against one store, on the desk's file and on the server. It covers numbering, restoring while another desk saves, and backups across stores. It never checks two desks correcting the same record together. Saves now refuse when the record changed after it was loaded. We need a test that proves this under real contention, for both a person and a receipt. Every save should either land whole or be refused. No save may silently overwrite a change it never saw.

Today `quatroEstacoesNumeramSemRepetir` starts four helper processes by hand. Each one gets the `partida` file path as its last argument. The test waits up to 30 seconds for each to print `PRONTO`, then creates the file so they all start at once. A second scenario needs exactly the same start, so I pull this into `iniciarJuntas`. It takes the desk folder, one argument list per desk, and the start file. It returns the processes, or an empty vector if any desk fails to report ready. Callers check the size with `QCOMPARE`, which keeps the old behaviour of failing the test when a desk doesn't start. The numbering test also needs a person with code 1. Saving a receipt now checks that the people it names are registered, so without that person the receipts would probably be refused.

The new scenario seeds person 1 and receipt 1/2026. Both have two text columns set to `inicial`: Bairro/Cidade on the person, Referente/Observacao on the receipt. Person 2 exists so the receipt's people are registered. Then two desks run the helper in an `editar` mode, labelled A and B, 200 times each. The helper probably needs this mode added. Each attempt loads the record, writes a fresh value into both columns, and saves. It prints one line per attempt. `OK` carries the value it loaded and the value it wrote. `ALTERADO` means the conflict check refused the save. The table tag, PESSOA or RECIBO, comes first. Anything else on a line counts as an error.

A final count alone could hide a lost update, so I check the sequence of saves. If every landed save records what it loaded and what it wrote, those pairs must form a single chain from `inicial` to what the database holds at the end. `umaCorrente` checks two things. First, no loaded value appears twice; two saves on top of the same value means one undid the other without seeing it. Second, walking forward from `inicial` once per landed save must reach the final value. Otherwise it fills in a reason: two saves on the same value, no save loaded a given value, or the chain ends somewhere other than the database value. For the chain to be unambiguous, the written values must be unique per attempt. The helper should probably build them from the desk letter and a counter.

Other checks go beside the chain. Landed plus refused must equal 400, so every attempt is accounted for and none hangs or vanishes. The error list must be empty. Both columns in the database must be equal, which shows a save never lands half-written. The keys seen must be exactly PESSOA and RECIBO, so a helper that prints nothing for one table doesn't pass quietly. I also log how many saves landed and how many were refused.

Another approach would be to compare the final row with the last `OK` line of each desk. The processes' output isn't ordered across desks, though, so the last line says nothing about who wrote last. The chain doesn't depend on timing.

This depends on the record layer: `RegistroRecibo::Atualizar` now takes the loaded and the new receipt and returns `RegistroAlterado::Erro` on conflict. Its unit tests cover the single-process cases. The person form has a similar path. The helper must map that error to `ALTERADO` and everything else to an error line.